When a report's query fails, the user sees only "Nothing to report", as if there were no data. The error shows up only in the log. A failed query should be told apart from an empty result, and the user should see why it failed.

In ReportDataControl::read, an AppError from the query is formatted as "Report query failed (number): text" and written to the log. After that the rows are cleared and m_failed is set. The report start checks eof() or failed() together and shows the same "Nothing to report" box either way, so the reason never reaches the user. I want to keep the formatted message on the control and expose it next to failed(). Then the report start can show it in its own message, and the text the user sees matches the log word for word. Rebuilding the text from the exception at the call site would not work, because the exception is already caught here.

The stored text has to follow m_failed exactly. Both read() and setRows() reset m_failed, so each must also clear the stored failure. Otherwise a stale reason could outlive a successful reload. A test should force a failing query and check that failed() is true and the failure text equals what was logged. It should then check that a later setRows or successful read leaves the text empty.